The report preview has two window problems. First, when the zoom drop-down list is open and I press Esc, the whole preview closes instead of just the list, and I lose the report I was looking at. Esc should close only the open list, leaving the window, its pages and the zoom choice as they were, and a second Esc should then close the window. Second, the preview opens maximised, but restoring it, for example by double-clicking the title bar, leaves it covering the whole screen. Its title bar ends up off-screen and the window can't be moved. Restored, it should be smaller than the screen and centred on it.

Today `Execute` sets the geometry to the screen's full available area and then adds `Qt::WindowMaximized`. That sizing is what the window manager remembers as the normal geometry. When the user restores the window, the client area alone fills the available screen and the frame goes past it, so the title bar sits off the top and there is nothing to grab. The comment explains this sizing as a fallback for a bare X server with no window manager. It still makes restore useless everywhere else.

I'll keep the maximised start but give it a real normal geometry underneath. That will be a static helper, `GeometriaNormal`, which takes four fifths of the available width and height and centres the result on the available area. Being static and pure, it can be tested on made-up screens with no display involved: an offset second screen, a panel at the top, and sizes where integer division truncates, as 1024×768 does. The trade-off is that a session where nothing maximises now opens at that centred size rather than filling the screen. The window is still large, and it stays movable, so I accept that. Using `availableGeometry` keeps panels out of the calculation.

The Esc problem comes from the shortcut machinery. With the combo's popup open, focus is on the list view. Esc there first arrives as a `ShortcutOverride`, and because nobody accepts it, the window-level Esc binding fires and closes the dialog. That binding is probably a menu or action shortcut, and it needs a look. Removing that binding or toggling it while the popup is open would be more fragile. I'll instead install an event filter on `AdrockComboBox1->view()` and accept `ShortcutOverride` for `Qt::Key_Escape` there. The key then goes on to the list as an ordinary key press, and the popup closes itself. This needs `eventFilter` declared in the header and the `QAbstractItemView` include. Every other event falls through to `QDialog::eventFilter`.

Edge cases: only Esc is intercepted, and only on the popup view. Once the list is closed, focus returns to the combo and Esc closes the window as before. Closing the list must not change the current zoom text.

The tests should check these things. Ctrl+Z focuses the combo, and Alt+Down opens the list with focus on the view. After Esc, the list is hidden, the window is still visible, the zoom still reads "Largura da Página", and the viewer still has 3 pages. A second Esc closes the window, and the report ran once. For geometry, a table should pin the helper's exact rectangles. A live check should confirm the window opens maximised, and that after `setWindowState(Qt::WindowNoState)` its geometry equals the helper's result. It should also confirm the frame lies within the available area and the window is strictly smaller than the screen in both dimensions.